The number needed to treat from the rate difference always reports its direction as "benefit" or "harm", using Altman's NNTB/NNTH wording. The tool only knows that the difference is T's rate minus R's rate. It does not know whether a higher rate is good or bad, for example cure versus death. Calling a positive difference a benefit can therefore be flatly wrong. The direction should instead say which group, T or R, has the higher rate. That includes the point estimate, the interval ranges, and intervals that cross zero.

Today AltmanNumberNeeded takes the difference and sets the kind to Benefit when the estimate is above 0 and Harm when it is below 0. The value is 1/|d|, passed through Finite. For the interval, it fills a benefit range starting at 1/upper when upper is positive, with an end at 1/lower only if lower is also positive. It fills a harm range starting at 1/-lower when lower is negative, with an end at 1/-upper only if upper is also negative. A range is dropped when a limit sits so close to 0 that its reciprocal is not finite. Every number is right. The problem is the labels. The sign of the difference only says that T's rate is above or below R's, and whether that helps depends on what the event is, which the code never knows.

So I keep every reciprocal, bound and condition as it is and change only the vocabulary. The enum values become THigher and RHigher, and the fields become tHigher and rHigher. I considered adding a flag for "event is desirable" and mapping it to benefit or harm. That would push a judgement onto users that the data cannot check. Naming the higher group is always true. The Altman comment should also note that T's and R's higher rate replace benefit and harm.

The NumberNeeded struct, the enum, and every formatter or output that prints "NNTB"/"NNTH" probably need the same renaming, and I still have to look for those. Tests should pin several things. A positive difference gives THigher and a negative one RHigher. A zero estimate keeps the kind it had before. A missing estimate still returns early. An interval spanning 0 fills both ranges with open ends and sets crossesZero. A limit whose reciprocal overflows leaves its range unset.